When a serial device fails to open and our own device check finds nothing wrong, the technician only sees "It did not open." That gives them nothing to act on. Whatever the serial library said about the failure should appear instead, for example "Device is already open", on every platform.

Today openFailureText handles the Failed and Opens states in a limited way. On Unix it prints strerror of check.error if one was recorded. Otherwise, and on every other platform, it says just "It did not open." Meanwhile QtSerial::open has serial->errorString() in hand and throws it away, because explainOpenFailure only takes the device. So the cases our check cannot explain are exactly the ones where the message is emptiest.

My plan is to give openFailureText a trailing `otherwise` parameter that defaults to empty. Existing callers and tests keep working. The strerror branch on Unix stays first, since the OS errno is more specific and already phrased for the technician. Only when it is absent do I fall back to `otherwise`, or to the bare sentence if that is empty too. I thread qtError through explainOpenFailure and its declaration, and pass errorString() from open.

The tests should pin three things. The existing cases stay unchanged even when the extra text is supplied. An empty DeviceCheck with library words yields "It did not open: <words>.". An empty DeviceCheck with no words still gives the plain sentence.